The error box carries its own logic for reaching the window thread: it shows directly when no application exists or the caller is already on that thread, and otherwise blocks on a queued call. That logic is probably wanted by other UI code too. The box should keep appearing on the window thread no matter which thread asks, through one shared path rather than a private copy.

Right now QtErrorBox::showErrorBox builds a lambda that runs a modal critical QMessageBox. It then checks QCoreApplication::instance(). If there is no application, or the current thread is the application's thread, it calls the lambda directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the caller waits until the box is dismissed. That dispatch rule is general and has nothing to do with message boxes, so I am moving it into a shared runOnWindowThread helper in ui/app/on_window_thread.h and having the box simply hand its lambda to that helper.

The helper has to keep both edge cases exactly as they are. Calling directly when no application exists avoids queuing to nothing. Calling directly on the window thread matters because a blocking queued call to your own thread deadlocks. The QCoreApplication, QMetaObject and QThread includes here probably become unused and should be checked.

Tests for the helper should cover three cases: no application, a call from the window thread, and a call from a worker thread. In the worker case the caller must block until the work finishes, and the work must run on the application's thread.